In the CUDA build, the wide local-search routines (the exchange sweep, the repair and the lower sweep) are inlined into the kernel loops that call them. Their registers then add to the loop's own, so the loop's live values spill. These routines should stay as real calls on the GPU, as the tree kick already does, and stay inline on the CPU builds.

Today kickTree carries its own preprocessor switch: __device__ __noinline__ under __CUDACC__, plain inline otherwise. Its comment gives the reason: inlined, the generation loop's values spill around it at 64 registers. wideExchangeSweep, wideRepair and wideLowerSweep are long searches marked DEVFN, which is inline in the non-CUDA branches shown. So they are probably inlined into their wide kernels' loops too, with the same pressure. WIDE_KERNEL's __launch_bounds__(128, 4) caps registers, which makes spilling more likely.

I would rather not copy the #ifdef block three more times. Instead I will add DEVCALL next to DEVFN in each branch of the macro header: __device__ __noinline__ for CUDA, inline for both host branches, so the host builds behave as before. kickTree then drops its #ifdef, and the three search routines switch from DEVFN to DEVCALL. A test should check that host results are unchanged. It should also confirm that each build still compiles in all three configurations, and that these routines show up as calls with fewer spills.